Region specialisation currently cuts a program for a box at one fixed cull floor. The viewport is moving to tiled rendering, where the rays of one tile can reach the box with different floors. A single cut program therefore cannot serve a whole tile, and a program cut at one floor can give wrong results at another. I want to specialise a box for a span of floors, from a lower to an upper value with the ends included. The result must give the same bits as the whole program at every floor in that span. The existing single-floor entry point has to keep working unchanged.

Right now the Specialiser holds one `floor_`. In a world-mode cull test it computes `thr = fmx(in.v0.w, floor_)` and a slack `s` from it. If the box distance's lower bound is above `thr + s`, the block counts as culled everywhere and its body is dropped. If the upper bound plus `s` is at or below `thr`, the test does nothing and is skipped. Both decisions are valid for that one floor only. With a span of floors, a block may be culled at the high floor and not at the low one. Cutting it either way would then be wrong for part of the span.

The fix is to carry `floor_lo_` and `floor_hi_` and make each decision hold at every floor in the span. The threshold rises with the floor, since it is a max with the floor. So "culled everywhere" is safest when tested against the highest threshold that floor_hi_ gives. "Never culled" is safest when tested against the lowest threshold that floor_lo_ gives, with its own slack from `thr_lo`. Anything in between keeps the test in the program, which the existing fall-through already does. I'll take a `FloorRange` struct and keep the float overload as a thin wrapper passing `{floor, floor}`. That way current callers get the old cull decisions. I prefer this to specialising several times and merging, which the code gives no tools for.

While touching the culled mode-2 branch, I'll move the stack-top reference before the emit. If `bd.lo` is surely at or above `top.hi`, the clamp cannot lower the top, so I can return without emitting the culled instruction at all. That saves code and leaves the range unchanged, which is correct because the min would leave `top` as it is. If the test is not sure, I emit as before and then narrow `top`. The `sp_ == 0` early return stays.

A test should specialise random well-formed programs, plus the inset-parts scene, for a range of floors. It should cover a range starting at zero and one starting above zero. It should then check at both ends and at random floors inside the span that `check_region` finds no mismatches. It should also assert that the cut code stays under half the whole length, so the widening does not quietly stop cutting anything. The header needs the struct and the new overload next to the old one. The renderer's tile plan will probably call it per tile, and that use still needs a look.